Reading the coordinates of large KML tracks spends more time than it needs to. After each longitude, latitude and altitude is read, the scanner walks over the same characters a second time to find where the token ends. The scanner should skip that repeated work where it safely can. The points it emits must not change for any input, including odd spacing, missing values and trailing junk inside a tuple.

Today `KmlCoordinateScanner::Run` reads each value with `LeadingDouble` over a window of `NumberWindow` characters. It then drops into the matching token state (`LongitudeToken`, `LatitudeToken`, or `AltitudeBlanks` and then the altitude token), which scans from the same position character by character. So every digit is looked at twice. I want `LeadingDouble` to also report how many characters it consumed, with blanks and sign included and 0 when there is no number. The old one-argument form stays as a thin wrapper so other callers keep working. In the scanner I advance `n` by that count before entering the token state. None of a number's characters would end a token, so the token scan then starts where it would have reached anyway. For the altitude, having jumped past the number, I go straight to `AltitudeToken` with `continue` instead of falling into `AltitudeBlanks`.

The edge cases decide when not to jump. If nothing was parsed (`used == 0`), the old path must run. If the number began with a blank (XML space, `\v` or `\f`), `LeadingDouble` swallowed characters the scanner treats as separators, so jumping could merge tuples. `used` must also cover the exponent only when the exponent has digits. The jump stays inside the buffer because `used` counts characters of `c.substr(n, NumberWindow)`, which never runs past the end of `c`. Tests should compare the emitted points against the current behaviour for signs, exponents with and without digits, blanks before values, empty fields, junk after numbers, and values split across chunk boundaries.